The wall clock abstraction (WallClock, ManualWallClock, system_wall_clock, WallTime) sits under platform even though it has nothing platform-specific about it. The store, library, commands and upload layers all need "now" and have to reach into platform to get it. It should live with the other base utilities so that these layers depend only on base for time.

Right now the upload queue header includes platform/clock.h. QueueDeps defaults its clock to platform::system_wall_clock(), and the clock() accessor and the clock_ member both use platform::WallClock. The same qualification shows up in the store's constructor and in open_upload_db's default argument. It also appears in the library retention sweeps, LibraryCommandDeps, QueueSetupOptions::db_clock, and the test fixtures that build platform::ManualWallClock. The clock is a plain utility, and keeping it under platform makes store and library depend on platform only to read the time.

I'm moving it to base/clock.h. The types become unqualified names, probably in the enclosing quorvel namespace, which is where base/result.h and base/json.h already live. I'm not keeping a platform alias as a shim. Every user gets its include and spelling updated together so no second path is left behind. Where an include was sorted, base/clock.h goes into order among the other base headers.

Behaviour must not change. The queue constructor still falls back to the system clock when deps.clock is null. The existing fixtures that drive ManualWallClock should compile and pass unchanged apart from the renamed spelling. I still need to check for any remaining platform::WallClock references elsewhere.